A test of the simulated programmer board cannot tell what pin levels the chip was left at when the driving process dies, for example in a crash. The simulator should report the chip's current pin levels after every port write to a channel the test supplies. That way a test can see the last levels even after the process is gone, and confirm that a crash leaves Vpp and VDD down.

Today Board::out only feeds the chip model: a write to base_ sets data_ and calls feed(t), and the control port is handled the same way. Nothing outside the process learns the pin state. Keeping the state in memory, or writing it through a buffered stream, loses it when the process crashes. So at reset I read an environment variable that names a descriptor the test opened, QUIBB9X_SIM_LEVELS_FD. I parse it with atoi and keep -1 when it is unset or empty. After each port write I pack pins() into one byte and call write(2) directly: no buffer, so each byte is out as soon as write returns.

The bit values belong in the public header next to the other zavsim API so that tests can decode the byte. If a write fails, the reader has probably gone away, so I set levelsFd_ to -1 and stop writing instead of failing on every later port write. A test should check that the last byte after an abort shows the Vpp and VDD bits cleared.